Today the nft firewall backend cannot tell "the table is not there" from "nft did not answer", for example when it lacks the right or is not installed. A caller asking about the firewall rule then wrongly concludes the rule is absent. We need one reading that reports absence only when nft really confirms it and reports failure otherwise.

Right now currentRulePorts runs nft with the JSON table listing and returns an empty string whenever the command does not succeed. That empty result means two different things. When nft exits with 1, either the table is missing or the request was refused, and the exit status does not tell them apart. So I'm adding readRule(bool &present, QString &ports), which returns false when nft could not answer. If the table listing succeeds, present is set and the ports come from blockedPortsFromJson. If it fails, I run a second, broader query through a new listTablesArguments helper that lists the inet tables. Only if that query works do I trust its answer.

Present is decided by an exact "table inet NAME\n" line, so a table whose name only starts with ours does not match. There is one awkward case: the table is listed but cannot be read. I treat that as a failure and log it. I also keep the invalid-name guard. Tests should cover four outcomes: the table is readable; it is absent but the listing works; both queries fail; and it is listed but unreadable. Callers that currently rely on the empty string probably still need a look.